When the ZELK_GUI_LOG environment variable is set, the GUI log records a "window|<title>" line for every titled window that gets mapped, not just for message dialogs and the main "ZELK to HTML Version" dialog. These extra lines clutter the log and make anything that reads or compares it fragile. The log should only contain the dialog descriptions it is meant to capture.

The on_map emission hook has three outcomes when a window maps. One builds and writes a descriptive line, probably for message dialogs, using kind_of. One calls describe_main_dialog when the title starts with "ZELK to HTML Version" (a 20-character prefix compare). The last is a catch-all that writes "window|" plus the title for any other titled window. That catch-all is the source of the noise, so I drop the branch. Untitled or unmatched windows then produce nothing, and the hook still returns TRUE so it stays connected. I prefer this to filtering individual titles, because any new window would bring the noise back.

While I'm here I tighten two helpers without changing what they do. write_line folds the null check on the ZELK_GUI_LOG path into the fopen condition, so nothing is written when the variable is unset. kind_of becomes a single conditional expression. The string literals convert to std::string against the "type N" branch, so error, warning and information map exactly as before. A test should map a window with some other title and check that no line appears. It should also confirm that message dialogs and the main dialog are still logged.